The pane drawing functions for the planetary views (full redraw, per-tick step, merge erase, merge survivor, time marks) all take the simulation by mutable reference. They do this only because the on-screen pixel points of each body are kept inside the simulation. Drawing can therefore change the model, and the model cannot be run apart from a view. I want the simulation passed read-only to every drawing call, with the screen-point state owned by the view. That keeps the tick logic testable without a window and makes clear that drawing never alters physics.

Today RedrawPane, DrawPaneStep, DrawMergeErase, DrawMergeSurvivor and StampTimeMarks take `PlanetarySim&` non-const. Inside RedrawPane the per-frame screen points come from `ScreenPointsOf(s, pane.frame)`, and each point is written as previous := current. So the only write into the sim is pixel bookkeeping, which is view state stored in the model. DrawMessageLine and DrawPaneOrbits already take the sim as const, which shows the writes are confined to that point storage.

I will pull that storage into a separate `ViewPixels` object and pass it by mutable reference next to a `const PlanetarySim&`. ScreenPointsOf then reads from `px` instead of `s`. DrawPlaceMark, DrawFixedStar, StarMarker and DrawMovingStar follow the same pattern. DrawMovingStar no longer needs the sim at all, because it receives its colours as arguments. I considered making only the point arrays `mutable` inside the sim, but that hides the coupling rather than removing it. An explicit parameter also lets one sim feed several windows, each with its own pixels. ScaleSingleView has to fill `px` as well, since scaling sets up the starting points.

Callers change too. The window's SimulationTick currently does the tick sequence by hand: advance substeps, detect a merge, draw, count marks. With the model free of drawing state, that sequence can move into a model-side RunTick driven by a drawing sink. The window then only reacts to the result: restart, show years, or handle the merge with its outcome. The beep on a merge depends on whether pane 0's merge point was inside the bounds, and that condition must survive the move. Tests should construct a `ViewPixels`, redraw and step through it, and check that the circle counts at the start and later are unchanged. The presented-region test should still ask only for the rectangles that were actually drawn on a tick with no merge.